When a song cannot be rendered because one of its woices runs out of room while it is being prepared, the renderer only reports "the voices and effects cannot be prepared" followed by the memory error code and its generic text. The user cannot tell which woice or voice is the problem, whether it was its samples or its envelope table, how many bytes it needed, or whether it hit the per-voice cap or used up the song's budget. The message should name all of that, so the user can find and fix the offending sound or raise the budget.

Today rzrender_song calls tones_ready and, on any failure, prints the numeric code and error_text_safe. For rznaERR_MEMORY that hides two different causes. One is an allocation that really failed. The other is the prepare budget refusing a voice. The engine side is growing a per-woice rznaPrepareRefusal that records the voice index, whether it was the envelope table, the bytes needed (0 when not known in advance) and the bytes allowed. get_refusal exposes it, and voice stays at -1 when nothing was refused for room. That record gives me what I need to explain the refusal.

So when tones_ready returns rznaERR_MEMORY, I walk the service's woices and stop at the first one whose refusal has a voice of 0 or more. I build a sentence from it. It starts with "woice N", then the name through rztool::shown_name if the woice has one. Next comes the voice index, only when there is more than one voice. Then "needs X bytes of prepared samples" or "of envelope table", or "needs more …" when needed is 0. To name the limit, I compare allowed against the matching cap, k_max_envelope_bytes or k_max_prepared_sample_bytes. budget_left returns at most that cap, so allowed equal to the cap means the per-voice cap refused it. Anything less means the song's budget was what ran short, and I report what was left against get_prepare_budget. A small helper formats byte counts and adds MiB once they reach 1 MiB, so gigabyte figures stay readable.

If no woice carries a refusal, the memory error came from a failed allocation, and I fall back to the old code-and-text message. Other error codes keep the old text unchanged. I take the first refused woice only. Preparation presumably stops at the first failure, so there should be only one, but it is worth checking that the service's tones_ready does not go on after a refusal. I also need the woice header in this file.

Tests should cover both kinds of refusal. One case is a voice over its cap, which should name the cap. Another is a song whose budget runs out on a later woice, which should name the bytes left and the total budget. Samples versus envelope should show up in the wording, and a multi-voice woice should name the voice index. A plain allocation failure should still show the numeric code.